The summary benchmark measures `quenvale --summary` only on the shared bench file, where about one fiber in six fails. That is neither the cheap case, a file where every fiber passes, nor the expensive one, where nearly every fiber fails and each gets its own report. So the numbers say little about how the summary behaves at either end. I want each format timed against `--export-csv` on a fully passing file and on a mostly failing one. Each should have its own ratio and peak memory, and its expected exit status checked, so the cost of reporting failures is visible.

Today benchSummaryRun takes the fib that main already wrote for benchExportRun. That file comes from BenchSupport with the default SomeLow verdicts: every 97th power is -100.00 against a -30 dB threshold, so the file fails and every summary run expects exit status 3. Each pair runs one `--export-csv` and then one `--summary` per format. All the export times go into a single list, so the three formats share one export median. The function prints one line per size with a ratio and peak for each format.

The trouble is what that file exercises. A failing fiber makes the writers produce detail: in text, the per-fiber BAD line with its reasons and worst channel; in CSV, a row per fiber; in JSON, the matching entries. With only a sixth of fibers failing, the timing mixes the lean all-pass path with some detail work. It also cannot show how the cost grows when failures dominate. BenchSupport now offers Verdicts::AllPass, which has no Low rows against -30 dB, and Verdicts::MostFail. MostFail keeps the same powers, -5.00 down to -29.99, but judges them against -5.50, so nearly every channel of nearly every fiber falls below. Those two give me the two ends.

I could thread the verdicts through writeBenchFile and keep passing fib in. But the export benchmark wants the mixed file, and the summary run needs two different files. So benchSummaryRun writes its own summary-passing.fib and summary-failing.fib with WriteResultFile and removes each one when done. It no longer takes fib. In main the call moves after QFile::remove(fib), so only one result file sits in the folder at a time. For each kind I carry the expected status: 0 for passing, 3 for failing. Passing that status to RunChild means a file that doesn't come out as intended stops the benchmark instead of quietly timing the wrong thing. I should confirm that RunChild really checks the status and doesn't merely record it.

There is one edge case. The requested row count is not always a multiple of ChannelTable::FiberSize. A last, partial fiber is judged incomplete, and that would turn the passing file into a failing one. So I round rows down to whole fibers, wholeRows = rows / FiberSize * FiberSize, and print that count rather than the requested one. For the sizes used this loses at most a fiber's worth of rows.

I also restructure the loops. The format loop goes outside and the pair loop inside, with a fresh export list, summary list and peak per format. Each ratio then compares a summary format against export runs interleaved with that same format's runs. A drift in machine load hits both sides of the ratio, and one shared median can't do that. summaryPeak resets per format, so a heavy JSON run doesn't leak into the CSV peak. The output becomes one line per file kind, naming the kind and listing each format's median, ratio, export median and peak in MB, then the pair count. The header comment gains "passing and failing" so the description matches.

This is a benchmark, not a test, so the check that matters is the exit status. A passing file must exit 0 and a failing file must exit 3, or the numbers are meaningless. The formatting and verdict logic of the writers themselves belongs to the summary writer and command tests. When I run this, I expect the failing file's text and JSON ratios to sit well above the passing file's, and the peaks to stay roughly flat between the two.